The test that picks the FT8 band set in the settings window only checks that the radio window's frequency box reads "20". Nobody can see how the radio window actually looks after that choice. The test should leave a picture of that window in the build directory, so the layout can be reviewed by eye.

Right now TheFt8SetChosenInTheWindowIsKeptAtClose does three things. It shows g_transops and clicks check 1552. It checks that control 40137 of g_radiowindow reads "20". It runs for 1000 and expects no setter frames, then closes the main window. The radio window is never explicitly shown, so a capture could come out empty. I'll call ShowWindow(SW_SHOW) on it first. Then I'll save it with plat::SaveWindowImage to radio_window_ft8.png under QARV_BUILD_DIR. QARV_BUILD_DIR still needs a check that it is defined for this test target.

I'll wrap the save in EXPECT_TRUE so a failed write shows up. EXPECT rather than ASSERT means the close at the end still runs. I won't compare pixels, because the image is for a human to look at. The capture goes right after the click and before s.run(1000), so it shows the state just after the choice. Showing the window should be UI only. The existing setterFrames() == 0 check still confirms that picking a band set sends no radio setting.